A polar frame's degree numbers sit half a text height beyond the outer ring, but the layout reserves no room for them. They can run past the window's edge or into the title. Long axis labels can also run out of their panel. Polar frames need margins that hold their spoke numbers, and labels should stay within the panel.

Today the Frame header records only how far numbers reach below the box (x_numbers_depth) and left of it (y_numbers_width). Nothing records how far they reach above, so a title has no way to step over numbers standing above the box. A polar frame is made with LU_PLOT_NO_BOX | LU_PLOT_EQUAL and its usual margins. Its spoke numbers are drawn at a hard-coded 0.5 h beyond the ring, outside anything the layout reserved. So the layout needs to know that a frame is polar, and how far out those numbers sit.

I'll add a library-only option bit, kPolarRoom = 0x100, just above the public LU_PLOT_ bits. With it goes kPublicFrameOptions = 0xFF, so lu_plot_frame can mask callers off the private bit. The bit passes through the batch options, so the protocol comment should name it. The test that rejects 0x100 as unknown must move to 0x200. The gap also becomes a shared constant, kSpokeNumberGap, so the drawing and the margin reservation cannot drift apart. I'll add top_numbers_height beside the other two depths, and the fit step can then fill all three for polar frames. A test should check that the polar title, the numbers and the window edges never overlap.